SetWeight on the undirected graph and SetArcWeight on the directed graph are general editing operations, but today they only work for graphs with char names and int weights. A graph with any other name or weight type cannot use them and fails at link time. They should work for every instantiation, behave exactly as they do now, and be documented with the other core operations.

Both functions are defined in the Dijkstra source file and explicitly instantiated there for <char, int> only. That is why any other instantiation has no definition to link against. They also sit in the headers' block of "demonstrations' algorithms", tagged "(dijkstra.cpp)", even though they are plain edit operations that Dijkstra happens to use. Rather than add more explicit instantiations, I'll define them inline in the class bodies next to GetEdge and GetInArc, so every template instantiation gets them. Then I'll drop the out-of-line definitions and instantiations from the Dijkstra file, keeping only GetMiniPathTree.

While moving them, I'll pass the vertices already found to InsertEdge instead of the names. That avoids a second name lookup. I still need to check that the pointer overload is the one resolved and that it keeps the same order of the new edge in each list. The behaviour must not change. An existing edge or arc gets the new weight and returns 1. A missing one is added and returns 0. A missing name returns 0 and changes nothing. SetWeight(a, a, w) skips GetEdge, because GetEdge of a vertex with itself would answer its first edge, and InsertEdge refuses u == v, so nothing is added. I'll document that an allocation failure in InsertEdge throws with the graph unchanged. The SetWeight table test belongs with the general graph tests rather than the Dijkstra ones, and it should pin the return values and the full graph description after each step, including the self-pair and missing-name steps. A test with a non-char instantiation would show that the link failure is gone.